The part-text parameter is called `spec` in `ParsePart`'s declaration and definition, and the test case structs use the same name for their input field. The header comment, however, calls the input "Part text", and the help constant uses "PartSpec". Rename the input to "text" everywhere so the parser and its tests read the same way. Behaviour must not change.

`ParsePart(std::string_view spec)` looks for '=' and splits the input into a kind prefix and a values part. It returns nullopt when there is no '='. The header comment describes this input as "Part text". Near it sit `kPartSpecHelp` and the helper `ParseValue(std::string_view text)`, so three names are in use. I am renaming the parameter to `text`, in both the header declaration and the definition. That matches the comment and the helper, and nothing about parsing changes. I am not renaming `ParsePart` itself, `SpecCase`, the `SimPartSpec` fixture or `kPartSpecHelp`. Callers use those names, and renaming them would reach well past this cleanup.

In the test file, the `spec` field of `PartCase` and of `SpecCase` becomes `text`. The two spots that pass it to `ParsePart` change to match. The case tables probably use positional aggregate initialisation, so they should not need edits. I still need to grep for any designated initialisers or other uses of `.spec` in the tests and other callers. The existing parameterised tests already cover the parsing results, so passing unchanged is the check I need.